Every notification delivery in the simulated accessibility observer scans all of an observer's registrations, and so does each add and remove. An observer watching an application with many windows pays for every window on each change. Lookups should cost only the elements involved, with unchanged results and errors.

Today `SimAXObserver` keeps `registrations_` as a flat vector of element/notification pairs. `wants` runs `any_of` over all of them, checking whether the notification matches and the element is either the target or the application. `addNotification` and `removeNotification` also search the whole vector. An application observer holds one registration per window, yet a change only ever concerns two elements, so the linear scan is wasted work.

I'll key the registrations by `AXElement` in an `unordered_map` using `platform::AXElementHash`, which I still need to confirm is available. Each element gets a small vector of notification names, because only a handful are registered per element and a set would be overkill. The duplicate and not-registered errors stay as they are. When an element's last name is removed I erase its entry, so no empty vectors accumulate. An element that is registered but paired with an unknown name still returns `notificationNotRegistered`. In `wants` I skip the second lookup when the target is the application. Tests should pin down the following: duplicate adds fail, removing an unregistered name fails, an application-level registration still matches a window target, and removing then re-adding works.